Saving settings today rewrites the settings file once per value, eight times in a row. If the program crashes or the power goes out partway through a save, the file can end up holding some new values and some old ones, an inconsistent state nobody chose. A save should either take effect as a whole or leave the previous settings untouched. Rewriting the file eight times for one save is also needlessly wasteful.

SaveSettings calls the local WriteKey helper once for each of Windowed, Lights, Music, Joystick, UseHiQualTex, Width, Height and UseScreenRes. WriteKey formats the int with "%i" and hands it to ProfileWriteString, which reads the file up to a size limit, edits one line and writes it back. Each key is a separate replacement of the file, so an interruption between two calls leaves a mixture. I don't want to make each write more robust. I want the profile layer to take several key/value pairs and replace the file once. So I split ProfileWriteString's line editing into a SetKey helper that works on an in-memory vector of lines. It keeps the classic placement: overwrite the key in the first matching section, else insert after that section's last non-blank line, else append a new section. A multi-entry writer, ProfileWriteStrings, can then apply every entry and write once. Whether that final write really replaces the file in one step still needs a check in that code.

In SaveSettings I drop WriteKey and build parallel arrays of names and values. I format each value into its own buffer in a two-dimensional array, because the entries only point at those strings and they must stay alive until the single call returns. A test should save into a file that already has other sections and keys. It should check that all eight keys are updated, that unrelated lines survive, and that a file with a byte-order mark still reads back correctly.